The incremental-loading tests carry their own copies of helpers other test files also need: the SHOUTcast log header, a player-style log line builder, a file-append helper, and the per-database fixture with its connection and scratch folder. The runner tests have their own copies of the fixture parts too. The same "empty the table and clear checkpoints" setup is repeated in several tests, and sorted-vector comparison is repeated too. Remove this duplication so every test file builds log text and fixtures the same way, and keep what each test checks unchanged.

Right now this file defines its own `kHeader` (a SHOUTcast W3C header with `#Version: 2.6.1`), a `Line` that writes a full player request ending in `\r\n`, and an `Append` that opens the file in binary append mode. `IncrementalTest` derives from `PerDatabase` and holds its own `TestDatabase db_{GetParam()}` and `dir_ = ScratchDir("incremental")`. The runner tests do almost the same thing: they keep their own `NameList`, a `WriteLog` helper, and their own `db_` and `dir_`. They also append to a file with an inline `std::ofstream`. All of this is the same fixture and the same log vocabulary written out more than once.

My plan is to move the shared parts into the test support header. That header gets a `kHeader`, a `PlayerLine(name, bandwidth, agent)` that returns the line without its line end, an `Append`, `NameList`, and a `DatabaseTest` fixture over `PerDatabase` that holds `db_`, `dir_` and `WriteLog`. `IncrementalTest` then derives from `DatabaseTest`, and `Line` becomes `PlayerLine(name) + "\r\n"`. The local header, the local append helper and the local members all go. I am not adding a base that takes the scratch folder name as a parameter. One fixed name, `ScratchDir("run")`, keeps the fixture simple, and each test here already makes its own sub-folders (for example `ScratchDir("chain")`) where it needs them.

The shared text is not byte-for-byte the same as what this file uses today. The header says `2.6` instead of `2.6.1`. The default agent is the longer VLC/LibVLC string. The default bandwidth is `128` instead of `128020`, because the helper is documented to say that a bandwidth over three characters is refused by narrow tables. These tests compare only the second field (the names) and whether each line is stored once, so I expect the differences not to matter. I still need to check that no test here depends on the exact byte length of a line. `DownloadsAskOnlyForWhatIsNew` builds a partial line by hand, so that one needs a look.

The repeated setup, `CreateLogTable` followed by `DELETE FROM brenvale_checkpoint`, becomes a `Reset()` helper. The restart test already did this on a throwaway `TestDatabase`, because a server restart ends earlier connections, and `db_` may be one of them. I will make `Reset` always use a fresh connection so that one helper is correct in every test. The small cost is one extra connection per reset, which is fine in tests. `ExpectEachOnce` takes an optional `TestDatabase*`, so the restart test can check through its `after` connection instead of `db_`. It compares with `UnorderedElementsAreArray(expected_)`, not by sorting a copy. That states the intent directly, and on failure it shows which names are missing or extra.

The restart loop's small `Mode` struct becomes a structured binding over pairs of `(commitRows, incremental)`, with the same three cases. The scoped trace and the call to `Batched` read the bound names. The restart test also uses `dir_`, `table_`, `expected_` and `Reset`, so it probably derives from `IncrementalTest` and picks up the new base along with it.

In the runner tests, `RunnerTest` moves to `DatabaseTest`, drops its copies, and the growing-log hook calls `Append`. That file no longer needs `<fstream>`, so the include moves to the support header. What the tests must still show: every name is loaded exactly once, across rotations, kills at random points, ranged downloads and a mid-run database restart, for every database parameter. A regression here would most likely appear as a duplicate or missing name after `Reset` on the new connection.